Several service-simulator endpoints each store a posted record by repeating the same inline step: give the record the next id, append it to a store list, return it. These are tracked events, missed calls and appointments. That copy-paste invites drift between them. Each should go through one shared behaviour with identical id numbering and unchanged responses.

Today trackEvent, reportMissedCall and bookAppointment each open simulator.store().withData. Inside it they set the record's "id" to the list's size plus one, push it onto data.trackedEvents, data.missedCalls or data.appointments, and return the stored copy. The three lambdas differ only in which StoreData member they touch. So I want one helper in this header, next to bodyObject and attachCardFromToken, that takes the Store, a pointer to a std::vector<Json> member of StoreData, and the record. It does the numbering and the append inside a single withData call. A member pointer fits better than a lambda per caller, because the list is the only thing that varies. The header needs <vector> for the parameter type.

The id must still be assigned under the same withData call as the push. That way concurrent posts probably keep getting distinct, sequential ids, since withData presumably serializes access. I take the record by value. bookAppointment can then move in its copy after setting customer_id, and the others pass *body. Tests should pin down that the first record in each list gets id 1, the next gets 2, and that each list counts on its own. The JSON responses for all three endpoints should stay as before.